The stats slot layout is only half named. Physics steps and some code use named constants, but the report, the accumulation helpers and the count-slot test still use bare numbers like 47, 88, 132, 137..140, 149 or 3 + 4. Some physics code reaches into a separate electron namespace for the same names. Give every slot the report and totals read, including the derived totals from 137 to 160 and the weight-slot pairing, a single set of names. Then a layout change cannot silently mismatch the report and the transport.

Right now the `statslot` namespace names the slots up to `eHistoryDeposit` at 136, plus `kWeightSlotOffset` of 41 and `kSlotCount` of 161. Slots 137 to 160 have no names. These are the derived totals the report fills in after the run. So `IsCountSlot` hard-codes 137..140 and 149/152/155/158, and the report passes triples like (47, 88, 132) or -1 for "no energy". Every weight slot is written as count + 41 by hand, and the electron diffusion code spells the elastic slot as `electronslot::nElastic`. That is a second source of names for the same layout.

I'll add names for the derived block. These cover created electrons and photons, all and above cutoff, as n/w/e, plus loss and collision events for each kind. They must match the numbers the report already uses, so `nElectronsAll` is 137 and `eElectronCollisions` is 160, which is the last slot below `kSlotCount`. I'll add `kNoEnergy` as -1 to stand in for the bare -1, and a constexpr `WeightOf(c)` returning `c + kWeightSlotOffset`. `WeightOf` only holds for counts 10..50, so the derived totals keep their weight slots as explicit names, not through the offset.

After that, the report can build rows from count and energy names alone. `AccumulateStatsPartial` can list its left-out slots by name. `IsCountSlot` can use the named bounds, and the diffusion step can use `statslot::nElastic`. Whether `electronslot` is still needed anywhere else still needs a look. A test should check that the report tables and `IsCountSlot` give the same results as before for every slot index.